The test that checks our one-pixel design lines are drawn whole at fractional scale factors uses a hard-coded list: the divider "Line1" and the four edges of "Shape1", with their window coordinates typed in by hand. If a line-drawing frame is added, moved or resized, the test either misses it or checks the wrong pixels. The test should instead cover every frame in the window that draws its own crisp lines, and work out where those lines are from the widgets themselves, so that it keeps up with the layout without being edited.

Right now LinesDrawnWholeOnDevicePixels holds a fixed array of DesignLine entries. Each one has a const char* name and two points in window coordinates. The divider runs from (326, 2) to (326, 337), and the box edges sit at x 0 and 568 and y 2 and 336. The comment explains these numbers: the panel is 2 pixels left of the window's edge, and the divider continues below the window's bottom edge. None of this comes from the widgets, so it only holds for the current design. I want the test to find the frames that do their own painting and derive the coordinates from each one.

The frames in question are LineFrame instances. LineFrame has no meta-object of its own, so findChildren<LineFrame*> would return every QFrame. I'll ask for all QFrame children and keep only those where a dynamic_cast to LineFrame succeeds. An empty result means the lookup itself has broken, so I assert that the list is not empty. Otherwise the test could pass while checking nothing.

For each frame I map its rectangle into window coordinates and intersect it with window.rect(). That cut-off is what the hand-typed numbers already encoded for the offset panel and the overhanging divider. A VLine gives one vertical line at the x where LineFrame::paintEvent fills it: (width − lineWidth) / 2, mapped into the window, spanning the clipped top to bottom. A Box gives four edges along the clipped rectangle, named after the frame's objectName plus "top", "bottom", "left" or "right". Since names are now built at run time, DesignLine::name becomes a QString and is converted with toStdString for the failure message. Any other shape raises ADD_FAILURE, because the test has no way to know where its line would be.

That last case ties to a change in LineFrame. Its paintEvent currently sends every non-VLine shape into the Box branch through a default case. I'll make it hand any shape other than VLine or Box back to QFrame::paintEvent, and mark the default branch as the Box case. With that, the shapes LineFrame draws itself are exactly the ones the test knows how to locate. If someone gives a LineFrame another shape, the test flags it instead of checking the wrong pixels.

There are edge cases to watch. A frame lying wholly outside the window would give an empty intersection and odd endpoints, but the current frames all sit at least partly inside. For Box I take the edges as the outer one-pixel rows and columns of the clipped rect. That matches a lineWidth of 1, which is what DesignLine assumes. The test should fail when any derived line has a gap in the WindowText colour at the grab's devicePixelRatio, and it should name the frame and edge involved. Unrelated to this file, the handler-report tests are moving to a shared lead-string constant in handler_guard.h. That change doesn't touch this test.